The object-stream fuzz target aborts on inputs that are not real bugs. When an array holds a number too wide for the runtime's text form, the first write gives asterisks, which read back as 0, so a second write legitimately differs from the first. The round-trip check should start from text the runtime has already written once, so that only genuine read/write mismatches abort. While here, the nesting-depth check in the object stream code walks array bodies and record entries with two near-identical loops, and its fault selection is a hard-to-read chained conditional. Both should be easier to maintain, with no change in behaviour.

The harness now compares a second ASAVE against the first. Those can differ for a benign reason: a number too wide for its text form is written as asterisks and read back as 0. So I'll write once, read that block back (skipping its first three bytes, after checking the size), and treat the write of that result as the baseline. From that point, what is written should read back to itself, and a mismatch still calls abort. The header comment needs rewording to match, and the includes can go in order.

In the object stream code itself nothing is wrong, but it is worth tidying while I'm touching this path. `entriesWithin` and `arrayWithin` repeat the same loop. Each reads a two-byte count, then for each item reads a type letter and a length-prefixed value and recurses through `valueWithin`. The only difference is that record entries first skip a length-prefixed name. I'll put one walker behind a `named` flag and keep both existing names as one-line wrappers. Callers such as `Read`, which takes a function pointer with the two-argument signature, then stay exactly as they are. I prefer a plain bool over a template or a callback, because the difference is one optional read. The loop must keep both guards: it stops when `r.ok()` fails, and it only recurses on a value that was read cleanly. With `named` false, no name bytes may be consumed.

The fault choice in `Visit` becomes an if/else chain with the same order. Self-containment is checked first, then the `kMaxNesting` bound, and the messages are unchanged. The `Read` constructor is only reflowed. There is no behavioural change in this file, so the fuzzer is the test. It should pass on arrays holding over-wide numbers, and it should still abort if a read/write pair stops being a fixed point after the first normalising write.